The test helper that assembles device answer datagrams reads awkwardly at call sites. Tests start a chain by constructing a builder object. The call that sets the responding device's MAC is just called "Device", which hides what it sets. The static helper that recomputes the checksum after a test pokes bytes is called "Seal", which hides what it does. I want test code to read as "an answer with this mode, this MAC, these items", with names that say what each step does. The bytes each test produces and every expectation must stay exactly as they are.

Today the decoder and datagram tests include the builder header and write either `AnswerBuilder b;` followed by chained calls, or a temporary `AnswerBuilder().Mode(...).U32(...)` passed straight into `DecodeRecord`, `Decode` or `Parse`. The header fields are set with `Device(mac)`, `Requester(mac, ip)`, `Mode`, `Capability` and `Sequence`. Items are added with `U8`, `U16`, `U32`, `Text`, `Item` and `Raw`, and the result comes from `Build()`. Tests that mutate a finished datagram, such as the validation mutations or the mode-zero search request comparison, call the static `AnswerBuilder::Seal` so the checksum matches again before the validator sees it.

The trouble is naming, not behaviour. Starting a chain with a constructor call puts the mechanism in front of the reader instead of the thing being described. `Device` sits next to `Requester(mac, ip)`, which clearly takes addresses, so a reader has to look up what `Device` fills in. `Seal` suggests something stronger than recomputing the checksum. That matters here because some mutations deliberately leave the checksum wrong, for example `ChecksumOffByOne`, and the contrast between those and the ones that fix it up should be obvious from the names.

I will add a free function `test::Answer()` that returns a fresh `AnswerBuilder`, and move the helper into a header named after it. I am keeping the class itself rather than renaming it away, because locals that are built up step by step still need a type name. `AnswerBuilder b = Answer();` reads fine, and the static checksum helper naturally stays on the class as `AnswerBuilder::FixChecksum`. Renaming the class to `Answer` was the other option, but then an object with a `Build()` method would be called an answer, and the static helper would hang off the wrong noun. `Device` becomes `DeviceMac`, which matches what it sets.

There are a few edge cases. `AnswerBuilder b = Answer();` initializes from a prvalue, so with guaranteed copy elision it compiles even if the builder is not copyable or movable. I still want to confirm the language standard the tests build with. `Answer()` must start from exactly the same state a default-constructed builder does, meaning the same default mode, capability and requester, or expectations such as `ASSERT_EQ(d.size(), length + 52)` in the largest-payload test would shift. The `using test::Answer;` declaration sits beside the existing `using test::AnswerBuilder;`, because the parameterised tests still name the type.

Every test file that includes the old header or calls `Device` or `Seal` has to move over in the same step: the decoder and device-table tests here, the datagram tests, and probably others I still need to grep for. The build description probably lists the header by name and needs the new file name. Leaving a forwarding alias for the old names would only keep two vocabularies alive in a small test tree, so I will not add one.

For verification, the existing tests are the specification: they should all pass without a single expectation changing. The two I watch most closely are the comparison where a mode-zero search request, once its mode byte is set to two and its checksum fixed, equals the mode-two request byte for byte, and the header-fields test where `DeviceMac(mac)` must still come out as the record's MAC. Those pin down that the renamed checksum helper and MAC setter do exactly what the old ones did.